AI agents talking to the `tav mcp` server have no way to learn how a package manager client should be set up for a Tavrin repository. The only path today is `tav <format> setup`, which writes configuration files and may put a real token into them. That is not something an agent should run blindly. I want a read-only `get_client_setup` tool. Given a format, a repository, an optional owner and a scope, it should return the files, commands and manual steps that setup would produce. The real token must never appear in the answer.

Right now `wire` fills `mcpserver::Deps` with the whoami lookup, the token-kind lookup and the redactor, and nothing else. The server has nothing to call for a client-setup answer. `New` and `run` only take the factory, so this command has no access to the format registry, and the registry is where each format's setup logic lives. I add a `const format::Registry*` parameter to `New` and thread it through `run` into `wire`. `deps.ClientSetup` is set only when the registry is non-null, so a caller without one still gets a working server. Whatever builds the root command has to pass the registry in, and I still need to check that call site.

I don't want a second copy of each format's setup rules. The preview should go through the same pieces setup uses: `format::Setuper` found by `format::Capability`, `ParseScope`, `CheckScope`, `CheckToken`, and `format::PreviewSetup`. Then the answer cannot drift from what `tav <format> setup` actually writes. I put this in a public `PreviewClientSetup` that takes a `SetupEnv`, whose `Home` and `Getwd` hooks can be replaced. When they are unset it falls back to `platform::UserHomeDir` and `std::filesystem::current_path`, and tests can pin both directories.

Agent input is loose, so I normalize it. The format name is lowercased, and "mvn" and "golang" map to maven and go. An unknown format gets a usage error that lists the registry's names. A repo that is empty or contains '/' is rejected with a hint to pass the owner separately. The scope defaults to user. Before building anything I fetch the repo through the owner's backend. A 404 is reported as "not found on the host, or this credential cannot see it", so the agent gets a useful answer instead of a preview for a repository that doesn't exist. User scope needs a home directory and suggests project scope when none is found. Project scope needs the working directory.

The token needs the most care. The preview always points the client at the `TAVRIN_TOKEN` environment variable. When `CheckToken` says the format must embed the token, the content carries the literal `<TAVRIN_TOKEN>` in its place. A non-embedding preview can also fail with a `UsageError`; in that case I retry with embedding. When embedding, I add a manual note telling the user to run setup with `--embed-token`, and warning that anyone who can read the file can use the token. A format that puts the token in a basic-auth password (and embeds it, or keeps the user name in the file) also needs the account's user name. That comes from `Whoami`, and I refuse when the server returns none rather than writing an empty user. The closure holds the factory by weak pointer like the other deps and returns `ErrFactoryGone` once the factory is gone.

There is a separate cleanup. The `tools` subcommand parses `ToolInfoJSON` back into nlohmann objects just to read name, write, destructive, scope and title. Nearby code is moving to the project's own `json` reader and writer. So I use the `ToolInfo` fields directly through a small row type, and give it a `WriteJSON` that emits the server's own JSON with `Raw`. The TOOL, ACCESS and TITLE columns read the same fields as before.

Tests should pin down:
- the aliases resolve, and an unknown format lists the valid names;
- slash and empty repos are rejected;
- a 404 from GetRepo produces the wrapped message;
- an embedding format shows the placeholder and the manual note, and never the real token;
- a usage error from the non-embedded preview leads to the embedded retry;
- an empty user name is refused;
- user and project scope use the injected home and working directory;
- the `tools` table and its JSON output stay the same as before.